Some of the program's Qt dialogs still show English or cut-off text even though the application runs in Japanese. In the file dialog, the kind of an entry ("Folder", "Drive", "File") appears in English. In the print dialog, the double-sided printing options and the page-range hint are in English. The file dialog's side bar also truncates place names such as "コンピュータ", and its size column can be too narrow for its values. Users of a Japanese application should see every label in Japanese and see it whole, with no truncation.

Today InstallQtTranslations loads Qt's own Japanese "qtbase" catalogue into a QTranslator and installs it, or deletes it and returns false if it doesn't load. That covers most of Qt's texts. Some strings still reach the screen untranslated. The entry kinds in the file dialog are now looked up under the QAbstractFileIconProvider context, which the catalogue doesn't have yet; it has "Folder" only under older contexts such as QFileDialog. The print dialog's double-sided printing options and the page-range tooltip under QPrintSettingsOutput are missing from the catalogue too.

I could ship a full .qm file of my own. For eleven strings that means a build step and a file to keep in sync. A small QTranslator subclass that overrides translate() with a fixed table is simpler. I'll install it after the catalogue. Qt asks the most recently installed translator first, so this one is consulted first. It has to return an empty QString for everything it doesn't know, so lookups fall through to the catalogue. I'll match on context and source only and ignore the disambiguation, because each entry has a single meaning. I'll guard against null context or source. isEmpty() must return false, or Qt may skip the translator. This translator gets installed even when the catalogue fails to load; the return value still reports only whether the catalogue loaded, so callers see the same result as before.

FitFileDialogColumns currently widens only the type and date columns to fit sample texts in the system locale. I'll treat the size column the same way. The sample is a formattedDataSize of roughly 999.99 MiB, a near-worst-case width for the number plus its unit. As with the other columns, the width only ever grows, and only when the column exists in the header.

The side bar is Qt's QListView named "sidebar". It sizes itself too narrow for Japanese place names, so "コンピュータ" gets elided. I'll go through its model's rows and measure each display text with the side bar's own font metrics. I'll set the minimum width to the widest text plus the icon width plus the same margin the columns use. The overall dialog width used to add the side bar's sizeHint. It now needs the larger of its minimum width and its sizeHint, or the dialog would still be too narrow and push the date column behind a scroll bar. The lookup changes from a plain QWidget to a QListView, and I'll check that the model is non-null. When the desktop's native dialog is used, there is no tree view, and the existing early return already handles that.

One edge case: the side bar model's rows are whatever Qt fills in when the dialog is built. If that happens later, the minimum width is computed from fewer rows. That is probably acceptable, but the test should confirm there are rows at the time of the call.

For tests, the translation test should install the translations and check several things. QFileIconProvider::type should give "フォルダ" for the temp directory and "ドライブ" for "/". "Double Sided Printing" should come back as "両面印刷". Strings the catalogue already has, such as QFileDialog "Folder" and QFileSystemModel "Date Modified", should still come from the catalogue, which proves the fallthrough works. The column test should also check the size section against a formatted size. For each place in the side bar, it should check that the minimum width is greater than the text width plus the icon width.